When the job queue refuses a damaged job history or resume record, or cannot write one, the operator sees the raw English log line on the status strip. That is the same hard-coded text that goes to the log. Nothing on screen can be translated, and the file's path is baked into the English sentence. The refusal and write-failure messages should reach the strip as proper screen text that names the file, and the English wording should stay in the log. This should work the same way the rest of the program reports its own messages.

Today TellRefusal logs the error string and, when there is an app, also pushes the same string to ShowStatusMessage(1, 1, ...). SaveHistoryFile and KeepRunningJob build one sentence such as "the job history " plus the path and hand it to TellWriteFailure. So the strip only ever shows log English, and the path is stuck inside that sentence. The app is gaining a notice made of three parts: the English log line, a string id and its arguments, all passed through Tell. TellWriteFailure is gaining a separate path parameter so that IDS_CANNOT_WRITE can take the path as its argument. I'm moving the queue onto that rather than keeping a local log-and-show pair, so that every refusal in the program goes through one route.

TellRefusal needs the file it refused. Its two callers know it: the constructor passes HistoryPath(m_folder) and OfferInterruptedJob passes InterruptedJobPath(m_folder). The notice uses IDS_FILE_REFUSED with that file as its argument, matching LoadSysParam and LoadParamBackup. When there is no m_app, nothing can call Tell, so I fall back to zira::Log(error) only. The log line must not go missing. I'm assuming Tell itself logs, which its header comment says. An empty error still returns early.

The write-failure callers split their text: the description goes in the first argument and the path in the second. TellWriteFailure puts a space between them only when both are non-empty, so the log line reads exactly as before. A test should check that the log text for a write failure is unchanged. It should also check that a refused history or resume record shows IDS_FILE_REFUSED with the right path, and that with no app the refusal is still logged.